vrkback only accepts a catalog as DIRECTORY/NAME. When a file manager hands it the catalog's NAME.DAT or NAME.SET file, it answers "no catalog" and does nothing. It also has no help or version output, and its one-line usage differs from the other programs'. It should accept those file paths, in any letter case, and answer help and version requests like the rest of the suite.

Right now main in vrkback splits the argument at the last slash itself. The directory is "." when there is no slash and "/" when the slash comes first. The rest is upper-cased and checked with IsCatalogName. vrkcli's SplitBase does nearly the same work in its own copy, with "" for the root. Because of this, "cat/books.dat" upper-cases to "BOOKS.DAT". That name fails IsCatalogName, so dropping a file onto the program fails. I want one splitter in admin/CatalogFiles, SplitCatalogPath, to serve vrkback and every vrkcli command. It strips a trailing ".SET" or ".DAT" before the name check, so adding a suffix rule to either copy would only widen the drift. I take vrkcli's "" for the root: "" + "/" + NAME still gives "/NAME.DAT". The strip happens only when the name is longer than 4 characters. That means a bare ".DAT" stays unstripped and fails the check instead of turning into an empty name.

While I'm in main, I answer help and version through the shared ProgramHelp first, and I print its usage text when the argument count is wrong. Tests should cover these cases: NAME, dir/NAME, dir/name.set and DIR/NAME.DAT all reaching the same catalog, a root path, and a bad name still giving "no catalog" with kBadInput. The help and version requests probably need to exit 0, but that is worth checking.